The text layout class declares its parameters in PascalCase (Data, AreaWidth, Offset, Item, Range, DocPoint). The rest of the code names locals and parameters in camelCase and keeps the leading capital for types, methods and F-prefixed members. That mix makes a parameter look like a member or a type at a glance and makes the class inconsistent with its neighbours. The public and private declarations of the layout should follow the camelCase convention for parameters, with no change to behaviour, signatures' types or the public method names callers use.

Today every method of TLarkHTMLTextLayout takes PascalCase parameters: the constructor takes Data and AreaWidth, OffsetAt takes DocPoint, CharRect, WordAt, LineAt, LineOfOffset and Clamp take Offset, ItemRect, ItemOffset, PrefixWidth and OffsetInItem take Item, and RangeRects, RangeText and RangeHTML take Range. Inside the bodies those names sit next to FData, FLines and FPlaces and next to method calls like Length() and Clamp(), so a reader cannot tell from case alone what is a parameter. The fix is purely a rename to data, areaWidth, docPoint, offset, item and range, done in the header declarations and in the matching definitions together so both read the same.

The one real snag is PrefixWidth. Its body already declares a local reference named item to the TLarkHTMLItem it measures. If the parameter becomes item as well, the local would redeclare a name that already sits in the function's outermost block, which the compiler rejects. I keep the declaration's parameter as item, since a declaration's names need not match the definition, and name the definition's parameter index. OffsetInItem has no such local, so its definition can use item throughout. I also check that no other body gains a clash, such as a local offset or range, while renaming.

I leave the doc comments as they are. They speak of "Offset" and "Item" as ideas as much as names, and rewording them adds noise without changing meaning. Member names keep their F prefix and the public method names stay, so nothing outside the class has to change. The render code that does hit testing and the item delegate's helpers have the same kind of mixed naming and are being brought into line along with this class. HitTest there still takes Data, PX and PY after the sweep, which I can look at separately.

There is nothing new to test. The existing layout and hit-test tests should pass unchanged, and the build should come through with no warnings about shadowed or unused parameters.